This file uses the server's text encoding but only declares a global lookup for it, so it depends on a definition somewhere else. It should work out the encoding on its own from the server record, and fall back to UTF-8 when there is no record.

Today the file has a bare global declaration of ServerEncoding taking a const CServerInfo*. Nothing here defines it, so the callers in this file depend on some other translation unit to supply it. I still need to check whether that definition exists and what it does with a null pointer. I'd rather keep the helper inside the file's anonymous namespace, next to the other local constants and helpers such as IsDone. That gives the helper internal linkage and one obvious place to read the rule.

The rule is small. A non-null info gives its unicode field cast to CFStringEncoding. A null info gives kCFStringEncodingUTF8, so a missing record never leads to a dereference. I assume unicode already holds a CFStringEncoding value; the field's type is worth a look. If another file also defines a global ServerEncoding, the two won't clash, but callers elsewhere that use the same forward declaration need checking. A test should pin down the null-to-UTF-8 fallback and that a record's stored encoding comes back unchanged.